When a sprite is attached to a display object record that belongs to a picture, the record is forced onto the middle plane. The picture only paints its own plane, so its members never show in a full run: the red members and the blue-then-green file picture stay missing. Members should stay on their picture's plane.

Right now `asset_sprite_attach` rebuilds the flags from scratch. It keeps bit 0x01, sets `kDobjVisible`, and picks `kDobjPlaneScreen` when either mode word is 2, or `kDobjPlaneMiddle` otherwise. Any plane bits the record already had are thrown away. A picture's member arrives with its picture's plane already named, ends up on the middle plane, and the picture never draws it. I want to keep the bits under `kDobjPlaneBits` when they are non-zero. A mode word of 2 still wins and puts the record on the screen plane. The middle plane is used only when the record names no plane. Bits outside 0x01 and the plane bits are still cleared, as before.

Other code that sets up these records probably relies on the screen override, so that order stays. The header comment has to describe the three-way choice. In the attach test, a record with flags 0x03 and no mode word 2 should come out as 0x13. The existing cases should be unchanged: 0x01 becomes 0x15, and 0x42 with a mode word of 2 becomes 0x18, so screen still overrides a kept plane. The media run test can now check the members on stage. It should expect red at (110,110) and (175,155), and blue then green at (310,110) in the two shots.